The `net_departure` end-to-end report covers two cases: a host told a member left (`members_left`) and a guest told its room closed (`rooms_closed`). A guest whose host went away without closing the room, with the service's lobby saying so, is not reported. End-to-end runs need that count too, with the frame it arrived, so they can check guests give up on a lost host at once rather than waiting out the host's silence.

WatchDepartures now keeps static copies of the server's MembersLeft and RoomsClosed counters. It reports `net_departure` only when one of them differs from the last value, and the report carries both counts. The session server gains a HostsLost counter for guests that learn, through the service closing the lobby, that the host went without leaving. If WatchDepartures doesn't watch it, a run that kills or cuts off a host sees no report in the frame the guest took the news. That frame is the whole point, since the run compares it with its own message time.

I'll add a third static, `lost`, include HostsLost in the early-return comparison, and add a `hosts_lost` field to the same event rather than a separate one. One event per change keeps the run's frame comparison uniform. A frame where several counters move still gives one report. The comment describing the event must name the new case and note it comes only from the service's lobby. Run-side checks that parse the fields probably need a look, so they can assert `hosts_lost` rises while `rooms_closed` stays put, and the reverse for a proper close.